CMMotionManager keeps a weak reference to the whole Device and looks up the device's MotionHardware on every query. The motion manager should depend only on the motion sensors it reads, not on Device. It should still report nothing once that hardware is gone. This keeps CoreMotion decoupled from the simulated device, in line with the other frameworks being split from it.

Today the manager stores a std::weak_ptr<Device> taken from Device::current(). In isGyroAvailable, isDeviceMotionAvailable and deviceMotion it locks that pointer and calls MotionHardware::of(*device). So the header has to forward-declare Device, and the manager reaches into the device on every pull even though it only ever reads MotionHardware. I'd rather the manager hold the hardware itself, weakly, as a std::weak_ptr<const MotionHardware>. Holding it strongly would keep the sensors alive past the device. Holding a raw reference, which MotionHardware::of returns, would dangle once the device goes. MotionHardware therefore needs enable_shared_from_this and a way to hand out a shared_ptr from a device. That only works if the device created it with make_shared, which I need to confirm where the device builds it.

The queries stay null-tolerant. If the lock fails, the availability checks return false and deviceMotion returns nullptr. deviceMotion still returns nullptr before the manager is started. A test should construct a manager, destroy the device, and check that deviceMotion and both availability queries then give null or false. It should also check that attitude and timestamp still match the hardware while the device is alive.